When the preferences plist cannot be saved on window close, the generic error message 3 appears with no indication of what went wrong. The same number also covers help pages that won't open and an unknown home folder. The alert should say that the preferences were not saved, so the user knows what failed.

At the moment, PLPreferences::windowWillClose logs the failed save of the plist and then calls PLMessage::ShowPLErrorMessage(3). After that it reloads the applications from the plist and refreshes the list view. Message 3 is shared with help-page failures and with a missing home directory, so the text alone cannot tell the user which one happened. PLMessage already has an overload that takes a cause string, and the shared MessageCause helpers supply the wording. I'll pass MessageCause::preferencesNotSaved(), the same cause the main-window preference saves use.

I would rather attach a cause than add a separate message number. That keeps the numbering and its localized text stable, and the extra explanation stays in one shared place. The file only needs to include MessageCauses.h. The reload and the list refresh afterward stay as they are. A test should force the save to fail and check two things: the alert carries the preferences-not-saved cause, and the list is still reloaded from the plist.